The server announces its messaging address to clients as the host of the public URL plus the ws-port. It cannot name a different ws:// or wss:// listener, such as a front proxy that terminates TLS. Operators behind such a proxy have no way to point clients at it. Facebook sign-in checks access tokens against the Graph API, but it cannot tie a token to our own application. The per-address HTTP connection limit is also too low for players who share one NAT address. These deployments should work out of the box and be configurable.

Right now ServerOptions carries publicUrl and wsPort, and the messaging address in the configuration comes from those two. I want a separate publicWsUrl that gives the full ws:// or wss:// address outright, for example the proxy's TLS listener. When it is empty, the default should be the host of publicUrl with wsPort, using wss:// when publicUrl is https://. I could infer wss from an https public URL and stop there, but a proxy often listens for messaging on a port other than the server's own ws-port. An explicit URL covers that case. The config-file key list and DescribeOptions need the new key, and the description should print "(from public-url and ws-port)" when it is unset. The code that builds the announced address still needs a look so it uses the new field and the scheme rule.

For Facebook, a token must have been issued to this application. That requires facebookAppId and facebookAppSecret options. When facebook-login is on, both should be required along with facebook-graph. DescribeOptions must print only "(set)" for a set secret, nothing for an empty one, and never its value. The header comment advises keeping the secret in the config file rather than on the command line. I also raise connectionsPerPeer from 32 to 128, because players behind one NAT address share that limit.

While I'm in the header comment, I'm documenting how to turn off --seed-demo or --no-media when the config file sets them. That can be done with --no-seed-demo or --media, or with an explicit boolean form such as true/false, yes/no, on/off or 1/0. Whether the parser already accepts all of these still needs checking. Tests should pin down the wss default derived from an https public URL and an explicit public-ws-url that overrides it. The deploy test can run nginx terminating TLS and check that the configuration names the proxy's wss:// listener.